Several widget modules each carry their own private copy of the same small Python-interop helpers: interning a name string, fetching an attribute by an interned name, asking the context's actions object for a redraw, and clamping a configured canvas or plot size against the available space. The copies have begun to drift. The two size clamps, for example, are written differently. In this module, the JSON value display also repeats its "truncate, add an ellipsis, show the full text on hover" block three times. Each helper should have one shared definition so behaviour stays consistent and fixes land in one place.

This file defines its own `intern` that calls PyUnicode_InternFromString, throws error_already_set on null, and steals the reference. The same body appears in the node-editor, plot and segment-annotator modules. All of those also redefine `attr` and `request_redraw`. The two `size_component` copies differ in form: one rejects a non-finite or negative value, the other checks finiteness and then takes max with zero. For finite inputs they probably agree, but the fact that the two were written differently is the reason to keep one copy. I'm moving these helpers into a shared `quiltra/widgets/helpers.hpp` and replacing each local copy with a using-declaration. That keeps every call site unchanged. Here only `intern` is needed. The others take `helpers::` unqualified, so I should confirm their namespace context resolves it, and that the header compiles for all of them.

`request_redraw` depends on per-module interned names held in `N`. Rather than have the shared helper own those names, I'll pass the actions and request_redraw names in as parameters. Each module keeps a one-line wrapper, and its existing call sites stay as they are.

Within this file, `json_inline` and `json_panel` repeat the same steps three times. Each takes the prefix up to `byte_offset(t.utf8, n)`, appends "...", draws it, and on hover opens a TooltipScope containing the full text. The only difference is the drawing call: `text` in two cases and `text_wrapped` in the panel. I'll factor this into a local `cut_text` that takes the JsonText, a code-point count and a plain function pointer taking string_view. A plain function pointer is enough because both `text` and `text_wrapped` are free functions, so no std::function or template is needed. I need to check that both resolve to a single overload convertible to `void(*)(std::string_view)`. If either is overloaded, the call is ambiguous.

The edge cases stay as they are. A negative `max_inline` still computes `keep` by clamping to zero, so "..." alone is drawn when the limit exceeds the length. The tooltip always uses plain `text`, even in the panel. A test should pin down a positive limit, a negative limit both shorter and longer than the text, multi-byte UTF-8 cut on a code-point boundary, and panel text just over `kPanelTextLimit`.